When the project edit form is refused, the page returns with one error message at the top. What was typed is lost, and no field shows which problem is its own. A refused edit should keep the posted values in their fields and show each message under its field.

Right now edit_project sends a form that fails validation through refuse(). That function rolls back and renders the project page with a single combined message. The edit fields are then filled from the stored project, so a bad BPM like "fast" disappears and the user has to type everything again. The Form already holds the raw posted values and per-field errors, so nothing new needs to be worked out. The fix is to thread them into project_page. I'll pass a small optional bundle: a lookup for posted values plus the field error view. I'll overlay every "<field>_input" key in the project view with what was posted. This means project_view has to expose the edit fields it doesn't yet give an _input key, such as the working title, BPM, energy, tags and the list fields. I'd rather do that than special-case fields in the templates.

The summary message at the top stays, with "Nothing was changed." added. The test should check three things. The bpm input keeps "fast" and carries aria-invalid and aria-describedby. The energy message appears in its own field-error paragraph. The artist select is marked invalid. It should also confirm that nothing was stored: the title, signature and genre, updated_at, and the tag count all stay as they were.